The background backup task and the background connection name their private members with an "m_" prefix. The rest of the codebase uses a trailing underscore for members, so these classes read inconsistently. They should follow the project convention, with no change in behaviour.

Right now DailyBackupTask keeps m_cancel, m_running and m_thread. Its worker lambda passes &m_cancel both to dailyBackup and to SecondConnection::run, clears m_running when done, and emits finished only if m_cancel is not set. The destructor sets m_cancel and joins m_thread. BackgroundConnection has the same m_ naming across its mutex, condition variable, queue, flags, error, path, key and thread. The only problem is naming: these members break the trailing-underscore style, which makes these two classes read differently from their neighbours.

My plan is a pure rename to cancel_, running_, thread_ and so on. It has to cover both headers, including the inline accessors isRunning, busy, cancel and cancelled, as well as both source files. I leave the types, the initial values and the ordering alone. Member order decides construction order, so the thread still starts after the atomics exist. Nothing observable changes, so the existing tests only need to keep passing. I should still grep for any leftover m_ references to these members, for example in friends or tests.